Building an image from raw pixel bytes is slow for large pictures. Every pixel goes through the general-purpose pixel reader, and indexed images look up and clamp their colour table separately for each pixel. Redraws also spend time comparing rows that have not changed. Large images and big redraws should become noticeably cheaper. Every supported byte layout must still produce exactly the colours its bytes describe: 24-bit, 32-bit with a skipped byte first or last, little-endian words, premultiplied alpha, and indexed. A test should cover these layouts so that any speed-up can be trusted.

Today, when CGImageCreate fills its cairo surface, the inner loop branches on every pixel. For an indexed space it recomputes the number of table entries, clamps the index to the last entry, and packs the RGB triple. For every other layout it calls standin_cg::ReadPixel at `row + x * bytesPerPixel`. That is correct, but the work per pixel is far more than the common cases need. An index can only take 256 values. An opaque colour pixel is just three bytes at fixed offsets. Separately, the redraw code looks for changes with std::mismatch on each row, even though most rows of a large redraw are identical to what was there before.

My plan is to build a 256-entry palette once per image, using the same clamp as before so that an index past the table's end still maps to the last entry, and then read each indexed pixel with a single lookup. For colour layouts that are not grey and have no alpha, I'll read the red, green and blue bytes straight from the layout's offsets. Everything else, including premultiplied alpha and grey, stays on ReadPixel, so those paths don't change. I'm choosing this over rewriting ReadPixel because that function serves other callers and must keep its full generality. For the redraw, a memcmp of the whole row before the mismatch search lets unchanged rows skip quickly, and it adds the `<cstring>` include.

There are some edge cases. The fast path depends on layout.red, green and blue already taking byte order and skip-first or skip-last into account. I believe they do, since ReadPixel presumably uses the same layout, but that needs a look. If the table is empty, the palette is left all zero instead of indexing before the table's start. The first row must still start at the provider's data and each later row must advance by bytesPerRow.

The test should build a 2×2 image for each case and check both rows, which catches mistakes in row stepping. The first pixel is always orange, so its bytes sit in different positions in each layout. The cases are: 24-bit with no alpha, skip-last, skip-first with 32-bit little-endian words (the bytes reversed), and premultiplied-last at half coverage, which should read back as 0x80400000. The indexed case uses a three-entry table with index 7, which should return the last entry, 0xFF0000FF. The unused fourth byte is set to 9 so that reading it by mistake would show up.